The main window still reaches for the global set of reader services in force. Its children, commands, keys, wheel and copied-data requests should use the hooks of the reader that started it. Today a second reader, such as one made in a test, ends up calling another reader's hooks.

Right now StartReader hands its own ReaderServices to start-up, shutdown and the wiring. The main window never receives them. CreateMainChildren, OnMainWindowCommand, MainKey, MainWheel and OnCopyData all call Services(), so they use whatever set is in force. A reader started with its own set therefore still creates its page window and sends its commands through somebody else's hooks.

I'll pass the services as creation data. CreateMainWindows takes them and gives &services to CreateWindowExA. MainWindow reads lpCreateParams in its constructor. If the pointer is missing, MakeParts refuses through the Refuser, so creation fails instead of silently falling back to the global set. The handlers then take a const reference: OnMainWindowCommand in this header, CreateMainChildren in its own header, and the helpers inside the window file. A forward declaration of ReaderServices is enough in both headers. The Services() comment needs updating, since only the frame's end and the wiring of a test's reader without a context still ask there.

The test should record each hook. The page window should appear during start-up. A WM_COMMAND should reach onCommand, and a key-down and a wheel should each query currentPane. The in-force set must stay untouched throughout.